Frame-to-frame matching in the stitching matcher costs more than it should. Every match runs the generic brute-force Hamming matcher over up to 2000 ORB descriptors per side, and it detects features for both ppictures even though the frame just matched is usually the next reference. Matching should get faster with results exactly as today: the same nearest neighbours, ties resolved the same way, and the same offsets, status and votes. The tests should prove this equivalence. They also need to keep compiling now that the pan generator places frames at fractional stage positions.

The matcher now holds a `cv::BFMatcher` with NORM_HAMMING and no cross check. It caches the features of only the last reference picture. A match between reference and frame therefore detects ORB on the new frame and runs the generic brute-force matcher over the two descriptor sets. When a frame is placed, it becomes the next reference. Its features were computed on the previous call, but the cache held the old reference, so the features are detected again.

I plan two changes. The first is a static `matchHamming` for the common case of CV_8U descriptors with 32 columns. It loads each row as four 64-bit words, XORs and popcounts them, and keeps the first train row with the smallest distance. The strict `<` comparison gives the same tie rule that BFMatcher follows. Query rows are spread with `cv::parallel_for_`, and hardware popcnt is used where the CPU supports it. Empty inputs give an empty list. Any other type or width falls back to BFMatcher, so no other descriptor layout changes behaviour. The second change is a second cached-features slot for the last frame, next to the reference, so a chained match detects only one picture. ORB is deterministic, which means reusing features cannot change the outcome. I prefer this to tuning the existing BFMatcher or switching to an approximate matcher such as LSH. The callers depend on exact nearest neighbours and on which index wins a tie, and an approximate matcher would silently shift the votes.

Tests have to pin down that equivalence. One test fills random 700×32 query and 500×32 train matrices and compares `matchHamming` with `cv::BFMatcher(NORM_HAMMING, false).match` row by row: queryIdx, trainIdx and distance. It also forces ties. Train rows 0–49 are copied to rows 400–449, and the same rows are copied into query rows 0–49. Each of those queries then has two zero-distance candidates, and the first must win. A direct check that query 7 maps to train 7 at distance 0 states this plainly. A second test chains frames a→b and then b→c on one matcher, so b's features come from the cache. It compares status, offsets and every vote with a fresh matcher that matches b→c directly.

The pan generator's `frameAt` now takes a `QPointF`, so sub-pixel positions can be rendered. Braced calls with integer literals such as `{600, 500}` still work, because constant ints convert to qreal without narrowing. The call in the uniform-patch test builds its braces from `patch.x + 20` and `patch.y + 40`, which are not constant expressions, so list-initialising a QPointF from them is a narrowing error. I will wrap that call in an explicit `QPoint`, which converts implicitly to QPointF. The test's meaning does not change: a whole-pixel position takes the copy path with no resampling.

Other callers of `frameAt` and of the removed `m_matcher` probably need the same kind of check. The generator's new `subpixel` option may also shift frames in the existing pan tests. Those should still pass if it defaults to off, but that needs a look.